When a database call runs past its deadline because the server is alive but waiting, for example on a row another terminal holds or on a slow trigger, the user is told the server gave no answer. That points them to check that the server is running, which is wrong. They should be told the server is busy, that the command was cancelled, and that they can wait and try again.

Today ConexaoFirebird::Chamar arms a watchdog. At PrazoDaChamada it calls cancelOperation with kCancelarAbortar, which closes the client side, and the outcome is reported as SemResposta through TextoServidorSemResposta. There is no way to tell a server that is gone from one that is present but stuck waiting. So the watchdog will ask the server to cancel the call with kCancelarLevantar just before the deadline, and keep the abort at the deadline itself. A server that is there answers with isc_cancelled. If the call was interrupted that way and status[1] is kIscCancelled, I throw EFirebird with OrigemDoErro::Ocupado. The message explains the wait, says the command was cancelled, and says to try again.

That needs a new text here, TextoServidorOcupado(segundos), declared in the header. It mirrors TextoServidorSemResposta, including singular and plural for "segundo". Vigia::Chamada has to take the early callback and report Interrompeu(). A test should hold a row from another connection past the deadline. It should then check that the hint is the busy text and not the "verify the server" one.